Saving a file in full or not at all is written out separately in several places, each with its own QSaveFile handling and slightly different error paths. This tool should share one common atomic-write behaviour, so a failed write leaves the old file untouched and reports why in the same way everywhere.

Today writeWhole opens a QSaveFile, writes the bytes, checks that the count written matches, and commits, all folded into one condition. On any failure it complains "cannot write <path>: " plus file.errorString() and returns false. The exchange menu and QtTextFileWriter carry near-copies of the same logic. Those copies differ: both cancel explicitly on a short write and one also tries to name a full disk. I would rather keep a single implementation than fix each copy, and a shared writeFileAtomically that takes a QString path and the bytes and returns an optional reason fits every caller.

Here I keep the function's contract: it returns true on success, and on failure it calls complain with the same prefix and path, with the helper's reason in place of errorString. The QSaveFile include goes, and atomic_file.h comes in. A test should write to an unwritable location and check three things: false is returned, the message names the path, and any existing file is left as it was. A normal write should still produce the exact bytes.